When the mass budget is on, every node chunk carries a full per-node table of step shares that is zero-filled when the chunk starts and written for every node. Almost every node covers the whole global step, so this is wasted work in a hot loop. The budget should cost less with identical results.

Right now `CBudgetChunk` holds `m_share[RXN_NODE_CHUNK]`, value-initialised when a chunk starts, plus `m_begin` so that `EndNode` can index it. `EndNode` writes `elapsed / m_dt` for every node. `AddTransport` multiplies each node's porosity-times-volume weight by that share, even though it is exactly 1 for nearly all nodes. I want the struct to record only the exceptions. `EndNode` appends the node and its share to a short list when `elapsed != m_dt`. `AddTransport` builds unscaled weights and then scales just the listed nodes. The arrays then need no zero-fill, only the `m_nShares` count, and `m_begin` goes away, so `StartBudgetChunk` loses its `begin` parameter and its caller in `IntegrateChunk` must change too.

The comparison is exact on purpose. A node whose local steps sum to `m_dt` with a little rounding error still gets recorded, which costs one list entry and one multiply and keeps it exact. I still need to check that `AddTransport` runs after every `EndNode` for the chunk and always spans the whole chunk. Otherwise `m_shareNode[j] - begin` could fall outside `w`. A test should run a budget in which some nodes substep short of the global step and confirm the terms match the old results exactly.